Fixed-point formatting should give the same digits whatever the output length. Today results with many decimals, or a very large integer part, may not match what short outputs give. Any length should print the value's shortest digits, padded with zeros and rounded half away from zero.

The expectations tell me what formatFixed is meant to do. It works from the value's shortest round-trip digits, not its exact binary expansion: -2.675 is expected as "-2,675" followed by zeros, and a parsed 1 followed by up to 120 zeros is expected to print as exactly that string plus ".00", even where the double is not exact. The formatter probably has a compact path for short texts and a general path for longer ones. The point where one hands over to the other is where the digits are likely to go wrong, for example by truncating, by printing binary noise, or by mishandling the sign or the separator.

I'd rather not test only the threshold itself, because I can't be sure where it sits. So I sweep decimals from 3 to 120 with a negative value and a comma separator, and integer parts from 1 up to 120 zeros with two decimals. Both sweeps pass the handover wherever it lies. I also pin one rounding carry. For 9.5e-40 at 40 decimals, the half at the 41st decimal rounds up, and the carry has to ripple past the 40th decimal into the 39th, giving "0." and 38 zeros and "10". The test helper that builds these long strings needs checking, or adding, alongside this test.